Replies from the box sometimes go missing. Before each queued command is written, the serial thread reads what is waiting and then purges the port's input. A reply that arrives in the short gap between that last read and the purge is destroyed without anyone seeing it. On a busy machine that gap can last about a millisecond, and at short poll intervals replies are lost.

Two other problems exist. A device that never pauses can hold off a write or a delivery request. A device-loss notice from the previous thread can act on a port that has just been reopened. Every reply should reach the owner, in order.

Before a write, FlushWriteBuffer runs up to kPreWriteRounds rounds. Each round asks SerialInputQueued how much is waiting and reads exactly that much. It then calls PurgeSerialInput and writes. The purge is what loses data: any byte that lands after the last look is thrown away. The test comment in PollsAtShortIntervalsLoseNoReply even accepts this, since it allows about 1% of replies to go missing. I want nothing lost.

Timing the purge more tightly would not help, because any purge still has a window. So I am dropping the purge entirely. Each round now reads up to kReadBatch directly and stops when a read returns nothing or fails. There are still at most kPreWriteRounds rounds, so a continuous stream cannot delay the write. I set beforeRead only when a read actually got bytes. Whatever lands after the last read stays in the port. The next receive pass picks it up and hands it over after the pre-write bytes, so order is kept.

With the purge gone, Receive also has to give way to pending work, or a stream that never pauses would starve writes. Today the byte budget is fixed only for Take::QueuedNow or when a stop is seen. I am widening that check with a RequestWaiting helper. It returns true for a stop, for a delivery that was asked for but not yet done (m_nDeliverAsked differs from m_nDeliverDone), or for a non-empty write queue, which it checks under m_queueLock. The helper runs only while the budget is still unset, so taking the lock costs little.

ServeDeliverRequest currently does kPreWriteRounds QueuedNow passes. That can stop before the bytes the kernel still holds back have reached the queue. Instead I make Receive return the number of bytes it handed over. The request then keeps taking passes until the port is found empty, or until it has taken kDeliverReach (64 KiB). That limit is well above what the kernel can hold back behind a full input queue, which is about 10 KiB on a pseudo-terminal. On a never-pausing stream it still ends. The existing breaks for a lost device or a closed port stay.

Separately, OpenPort increments m_nOpenings only after WaitForThreadEnd. Monitor reads the count only when it is about to post its loss notice. If that notice runs while the UI thread is waiting for the old thread, the count still matches and the notice acts on the new port. I am moving the increment ahead of the wait and having Monitor capture the opening it serves when it starts. The member comment needs updating to match. The kCommandGap comment should say that the pause is kept only in the port thread. Callers such as the start sequence then queue commands at once, and that sequence's test should stop timing the pauses.

Tests should pin down three things. First, a reply injected at the exact moment the thread last finds the port empty before a write must be delivered whole. I will need an observer hook on the empty read for that. Second, fast polls must produce exactly ten bytes per reply, no more and no fewer. Third, a counting window fed by a never-pausing stream must receive every byte in order, while writes and delivery requests still get through.